Two or more json.bool values can be made to wrap one another in a ring, for example a.value = b followed by b.value = a, or a.value = a. When the wrapped value shares on assignment, each json.bool then holds the next strongly. The ring holds itself, so none of its members is ever freed, and scripts leak memory without any warning. Writing a json.bool's value, whether through the member or through the constructor argument, should never close such a ring. In that one case the value should be wrapped as a copy, while ordinary wrapping keeps sharing as it does now.

Today `construct` passes its argument straight to `trvvar_set` on `value`, and the member is registered only with `add_member`, so a script write also lands on `value` without any check. When the source carries `TRVVAR_FLAG_SHARE_ON_ASSIGN` and holds a json.bool, the wrapper ends up holding the wrapped object strongly. The destructor already lets go of long chains one link at a time, but it cannot help with a ring, because nothing in the ring ever reaches a count of zero.

I will route both paths through a single `assign` method and register a setter for "value" that calls it and then resets the source. A member reference is first dereferenced with `trvvar_deref`. If the source shares and holds a json.bool whose chain leads back to `this`, I wrap a fresh non-sharing handle to it instead, so `trvvar_set` copies it as any ordinary assignment would. I prefer this to breaking the ring afterwards or adding weak references, because it keeps the ownership model as it is and only changes the one case that would close a ring. To avoid walking the chain on every write, I mark a json.bool `wrapped_` once something wraps it. One that has never been wrapped heads its chain, so nothing can lead back to it. Self-assignment is still checked before that shortcut.

The walk follows `as_json_bool(link->value)` until it hits a value that is not a json.bool. Tests should cover a.value = a, a two-link ring, a three-link ring, a ring built through the constructor argument, and a member-reference source. Each ring case should confirm that the objects are freed and that the copied value still compares equal. A plain chain should still share.